On the desktop, an event can overtake keys the user typed before it. Suppose the program is busy, the user types an answer and then clicks the button that should accept it, and the program has not read the keys yet. The click is handled first and acts on less text than was typed, and the leftover keys go to whatever asks next. Keys and events should be taken in the order they came, on the desktop just as from a script. The exception is a wait on a device, where F2 should still end the wait at once. The header's description of event delivery must say so.

Right now `NextEvent` only looks at the head of the queue when `pastKeys` is false and the desktop is not active. On the desktop it always calls `EventBehindKeys`, so a function key, a button or a close request skips past typed keys the program has not read yet. That is what the header comment describes today: on the desktop, events are not held up by keys typed ahead. It is also the cause of the bug. A button that answers a question with the typed text only behaves correctly if those keys are read first. When the program was busy while they came, the button sees a partial line and the rest leaks into the next prompt.

The fix is to make the head of the queue the rule in every case and to skip ahead only when `pastKeys` is true. Testing the desktop inside `NextEvent` is the wrong place for the exception. The one situation that really needs to skip ahead is a wait on a device, which never reads keys. There, a person pressing F2 expects it to take effect immediately, whatever was typed before it. So `RtDoEventsWhileWaiting` should pass `scriptMayEnd || rt::DesktopActive()` to `DeliverOne`. On the desktop, events then pass typed keys at once during such a wait, while a script still waits for the device's quiet. The rest of that function stays as it is. The script-end handling still runs only when `scriptMayEnd` is set and the desktop is not active.

I also need to update both header comments. The first must state that on the desktop an event waits behind the keys typed before it. The second must say that the keys-ahead exception applies on the desktop at once. Tests should check three things. First, on the desktop, keys followed by a button click in one burst are read before the click is handled. Second, F2 during a device wait on the desktop is delivered even with keys queued ahead of it. Third, a script's device wait still holds F2 behind keys until `scriptMayEnd`.